Once a list view has been sorted by clicking a column header, the order stops being kept up to date. Rows that are appended afterwards, rows whose text is edited, and the rows left after others are removed should all land in their correct sorted positions. Otherwise a sorted list quietly shows the wrong order until the user clicks the header again.

ListViewColumnClick sorts through ListViewSortModel, and the existing test only checks the order and the saved state right after a click. The likely cause is that the proxy keeps sort keys per source row and does not refresh them when the source changes. New rows would then be compared with stale or missing keys, and an edited row would keep its old key. Removal matters too. It shifts source row numbers, so any cache indexed by row goes wrong after it. I still need to look at how the proxy stores its keys and which source signals it handles. The fix probably drops or rebuilds the affected keys on row insertion, data changes and row removal, and lets the proxy's dynamic re-sorting take over. Calling sort again from the view on every change would also work, but it scatters the fix across callers.

The test builds a small QStandardItemModel, sorts it, and checks every step through the proxy's visible column. It appends rows that fall before, between and after the existing ones. It then edits the first source row from "m" to "y", and removes two source rows from the middle. Together these cover insertion, change and removal.